The loan comparison window's payments grid puts its column titles in the first data row and pads each amount with a trailing space. The titles should be real column headers and the cells should hold only the value, with each term in its own row.

Today frmLoanComp builds its grid in buildGrid() as a QTableWidget named grdPayments. Row 0 holds the titles, so "Monthly repayment" sits at cell (0, 1), and each term row is pushed down by one: the 20-year row is at index 4. Each formatted amount ends in a space, probably a padding trick so right-aligned text does not touch the cell border. Any code reading the grid has to skip the fake header row and trim values.

I will replace the widget with a dedicated LoanCompGrid, forward-declared inside quillon::business. It probably pairs a view with a model over m_results, so titles come from headerData and recalculate() refreshes data rather than rebuilding items. I could keep QTableWidget and only set header labels. But the trailing spaces and item rebuilding would stay, and a model gives tests and print code clean access. The view must keep the object name grdPayments. The window's source file must drop buildGrid().

Tests should reach the grid through QTableView::model(). They should check that horizontal header 2 reads "Total Interest" and that the 20-year row is at index 3. They should check that values such as "1 101.09" and the zero-rate "-100 000.00" carry no padding. Remembered inputs must refill the grid on reopen, and the print report should still report MonRep4.